Copying to the card works one file at a time. A book is several files (audio, index, log), so a stop or failure partway can leave a mismatched set on the card. Nothing confirms that what landed on the card matches the store, and the user is not offered a clean eject afterwards. If player.dat on the card is a symbolic link, we should never write through it to wherever it points. When the card fills up, the error should say plainly which file could not be written and that the card ran out of space.

Today the card tests exercise kopiujNaKarte, which copies one path to the card root. A small helper struct, Obsluga, answers the progress and "replace?" callbacks and records them. The tests cover progress on a multi-chunk read-only file, cancelling before or during the copy (with and without an old copy on the card), the replace question answered Yes or No, and failures that name the missing source or the unreachable target. The full-volume test uses kopiujNaKarte too, and it only checks that the error text contains the card path of duza.mp3.

The window is moving to copying a whole book as one unit. The list of files goes in together, and the card is left untouched if the copy stops or fails. The window test shows the new shape. kopiowanieNaKarte takes a QStringList. The success message now reports that the book on the card was checked against the store and offers to eject. A stopped copy reports that the card files stayed unchanged. The single-file copy tests here no longer fit. Progress, cancellation, replacement and verification now belong to the book copy. They probably belong with that code's own tests, not in this file, so I am taking them out along with Obsluga, which nothing here would use anymore.

One thing this file should still cover is player.dat. If the card's player.dat is a symbolic link, writing it must not follow the link. I am adding a data-driven test with two rows. In one, the link points to an existing file in the store, off the card. In the other, it dangles. In both cases zapiszPlayerDat(karta) must throw EInOutError, and the text must contain the card path followed by "player.dat jest dowiązaniem symbolicznym". Afterwards, the file off the card must still hold exactly "poza karta" when it existed. When it did not, it must still not exist, so that writing through the dangling link does not create it. The dangling case matters because a plain existence check sees nothing there and would happily open the target for creation. Whether zapiszPlayerDat already refuses links, or where that check ends up living, still needs a look when I write it.

The full-volume test keeps its purpose: a real small tmpfs that fills up. It now calls kopiujKsiazkeNaKarte with a one-element list, duza.mp3, and an empty callbacks value. That means the book copy has to cope with absent callbacks, without calling an empty std::function. I am also tightening the check from "contains the path" to the exact message: "Nie można zapisać pliku %1: na karcie zabrakło miejsca", with the card path of duza.mp3. The card must still be empty afterwards. Any temporary file the copy used has to be gone, not just the final name.

Including card/KsiazkaNaKarcie.h brings in the new copy entry point. CardFiles.h stays for rozmiarPlikuDoOdczytu and the free-space parts the rest of this file uses. The rest of the full-volume test, which fills the card to the last cluster with player.dat included, is unchanged in this step. It should keep passing as long as player.dat writing behaves the same for a regular file.

Beyond this file, the window test and its Uslugi wiring change to the list signature and an eject hook. The eject offer has to default to No for both Enter and Esc. There is a separate eject test against a mocked UDisks2 bus. For this file, the pins are these: the two link cases leave the off-card target exactly as it was, the error names the card's player.dat, and the out-of-space report is the exact sentence with nothing left on the card.